The XML guard should refuse a mismatched closing tag only where the parser actually reads it, which is inside the root element. Anything after the root's closing tag, such as a stray closing tag, an extra opening tag or trailing whitespace after a prolog and comment, should be accepted, because the parser ignores it. A mismatched tag inside the root must still be refused with an error message. We need this pinned down so that files the parser handles are not rejected, while the protection inside the root stays in place.

juce::parseXML reads the root element and stops there. Whatever follows the root's closing tag never reaches the resulting element. XmlGuard::parse checks closing tags so that a mismatch is refused before the parser's lenient handling can matter. That check is only meaningful for text the parser consumes. If the scan probably runs over the whole text, it refuses harmless trailing junk like "</x>" after "<main/>". The intended rule is to stop checking once the root element is closed, and I want a test to fix that rule in place. An alternative would be to also reject anything after the root. That would turn away documents the parser handles fine, for no benefit.

The edge cases are a self-closing root followed by junk, a root with children followed by extra tags, and a prolog plus comment before the root with CRLF and a stray "</main>" after it. On the refused side there are two: a child closed by the wrong name, and an unmatched closing tag inside the root. For each case the test first asserts that juce::parseXML itself accepts the text, so any refusal comes from the guard. It then checks that the guard returns an element exactly when the error is empty, and that the returned root is "main".